When a geodesic is requested at a point where the surface metric degenerates, such as a pole or a cone apex, the user gets no clear explanation. After a geodesic is traced, its length is not reported either. Both should be shown as readable messages in the interface.

This file holds the user-facing message strings as inline constexpr const char* constants with Spanish-derived names and English text, e.g. sSinAsintoticas and sCasiUmbilical for refusals in the asymptotic-line and curvature tools. Geodesic tracing has nothing comparable: it cannot explain a refusal at a degenerate point, and it has no label for the traced curve's length. I follow the existing pattern and add sSinMetrica for the refusal and sLongitudGeodesica as a prefix for the length. Each gets a short comment saying when it is used, like the framing comment below them. The length string ends in a colon and a space so the caller can append a formatted number.

The geodesic code still needs the check itself. Probably that means testing the metric determinant EG−F² against a tolerance before integrating, then showing sSinMetrica. It also needs to accumulate the arc length and print it after the prefix. Tests should cover a pole of a sphere, which must show the refusal, and a meridian of known length, where the reported value should match.